When velkor runs unattended, a failed interrogation still ends with exit code 0 and leaves no trace, so a scheduler cannot tell a missed read from a good one. The failure reason should go into the exit code (1) and into a line in debug.txt. A successful run should write no debug log.

Halving with -R also leaves a carried unit for the day, and a later unhalved run of the same day saves one visitor too many. It should save the box's own count.

A port outside COM1..COM256, such as "-P:1;x" or "-P:", must be refused. It should not reach the library or the settings.

At the moment the process-level tests show that an automatic run ends with exit code 0 even when it fails. That includes a read with a given port that gets "QOR does not respond", and a run with unwritable settings where no concentrator is found. The only trace is the status text in a window that nobody is watching, so whoever schedules velkor cannot see the failure. I want the automatic path to remember why it failed, return 1, and append a tab-prefixed line "Velkor automatic interrogation failed: " plus the reason to debug.txt. In the two existing failure tests I change the exit-code expectation from 0 to 1 and look for that line with the matching reason. In the success test I assert the opposite: debug.txt must not exist at all, so a good run stays silent.

The success test also measures wall time, requiring less than 30 seconds and at least 2 seconds, because there is a one-second pause before the read and another after it. That makes it slow and fragile on a loaded machine. The real property is that the read and the close each wait a full second, and coarse Qt timers may fire early. I would rather pin down at the window level that both TmrStart and TmrStop are Qt::PreciseTimer and drop the stopwatch here. The test still checks that the run ends by itself and that its record and saved data are correct.

The second problem is the carried remainder. A halving read of channel 1 saves half the count and stores the odd unit in VELKOR_REMAINDERS.INI for the day, so 5 saves as 2 and leaves "Channel1=1". A later run the same day without -R apparently adds that unit back, so it saves 6 instead of 5. The fix belongs in the save logic. A channel that is not halved should neither consume nor drop the carried unit; it keeps it for the next halved read of that day. I test this end to end here: first run "-P:3 -R:2", then "-P:3" alone, and the second must record " 5". The save-level tests cover the rest: the unit survives the unhalved save and is used by the next halved one. Because remainders are process-wide state, the window and reader fixtures should reset CountingState before and after each test so no test inherits another's remainders.

Third, the -P argument. A value like "1;x" or an empty "-P:" probably gets through today, reaches the library as a port name and may be written to the settings. The rule I want is strict: only COM1 to COM256. Anything else is refused at start with the text "Port refused (COM1 to COM256 expected): " followed by the raw argument. That text goes to the status, the log and debug.txt. Every later interrogation then returns a refused outcome without touching the library.

The edge cases I cover are both the garbage suffix and the empty value, in one loop with SCOPED_TRACE, deleting debug.txt between runs. For each one: exit code 1, no record.txt (so the library was never called), an empty data folder, VELKOR.INI still holding "Port=COM2", and the refused line in the log ending in CRLF. The detector script offers COM3, so the test would also catch a run that silently falls back to detection.

Other places have to follow. The reader needs to expose its failure text to the window. The window needs an exit code and a way to write the failure line. The saved-port path must skip a refused override. Fixtures that trigger failed saves now change into their temporary folder, so their debug.txt stays out of the working tree.